Splitting a file by chapters creates the chapters' output folder as soon as the task list is built. That happens even if no chapter output is ever written or every output is discarded, so empty folders get left behind. Folders should appear only when an output is actually written.

Today ChapterTasks computes the folder from OutputFolderOf(whole) and the input's stem, then calls create_directories on it straight away and ignores the error. Building a list of tasks therefore has a side effect on disk. If the run is cancelled, or a check-only pass never writes, or every output comes out empty and is discarded, the folder stays behind. The library path does something similar through CreateOutputFolders. The output side is gaining a way to make the missing folders below a given folder when a file is opened, and to remove them again when that output is discarded. So the chapter code should stop creating anything and only name the path.

I am removing the early create_directories and leaving a comment that explains where the folder now comes from. Elsewhere, the caller probably needs to point OutputFoldersFrom at the output folder so the chapter subfolder counts as below it. CreateOutputFolders goes away, and its test changes to call create_directories directly. Copying folder images has to make its own folder before copying. A test should check that a check-only open leaves no folder and that a discarded empty output removes the folders it made. It should also check that a folder another file already sits in is kept.